Trainers can now mark a weekly report sheet as seen, but the printed sheet does not show it. When a sheet has been reviewed, its front page should print "gesehen am" and the review date under the trainer's signature line. Sheets that have not been reviewed should print as they do today, with nothing there. This way the paper copy matches what is recorded.

The front sheet form's build() lays out the remarks band with the trainer signature caption "Unterschrift des Ausbilders" at 110.1, 43.4. Nothing on the printed page reflects the review data that the overview grid and the edit dialog are starting to use. I'll add a label named gesehenfeld just below that caption, at 110.1, 46.9, using the same arial(8) font. Its beforePrint hook fills in the caption and turns printing off when there is no date. Setting the text at print time, rather than once at build time, matters because the same form prints different sheets.

The date comes from a small seenOn() helper declared in the header. It returns an invalid QDate when m_reportRow has no record or when its BerLfd is zero. Otherwise it asks domain::reviewOf(m_tables, sheet) and returns its seen date, so marks.h needs to be included. The invalid case drives print=false, so unreviewed sheets print unchanged. A test should print one reviewed sheet and check for "gesehen am" followed by the dd.MM.yyyy date. It should also check that an unreviewed sheet, and a form with no current record, show no such label.